Measuring a reel from its photo freezes the whole window while the picture loads. With a large photo this can take a while, and during that time the window stops answering: nothing repaints, and nothing can be clicked. All the user gets is a wait cursor, and there is no way to back out. The load should no longer block the window. While it runs, the user should see that it is in progress and be able to give it up. A load that is given up should open nothing and show no message once it ends.

Today `OnMeasurePhoto` checks the form parameters and fetches the picture path. It then calls `LoadMeasuringPhoto` on the window's thread inside a `WaitCursor` scope. If that fails, it tells the user the photo cannot be loaded. Otherwise it opens a `ReelMeasureDialog` and wires its `accepted` signal to fill the hub and side-thickness edits. The decode runs on the event loop's thread, so the window is dead until it returns. A cursor change is all the feedback there is, and there is no way to cancel.

I want to move only the decode onto a worker thread and keep everything that touches widgets on the window's thread. A one-shot `QThread::create` around `LoadMeasuringPhoto` is enough. The result goes into a shared optional that both the lambda and the finished handler keep alive. A `QThread` deleted with `deleteLater` on `finished` cleans up after itself. For the wait I want a window-modal `QProgressDialog` with a busy range of 0 to 0 and a cancel button. That gives progress, cancel and modality together; a cursor-only wait can't do all three. The decode itself can't be interrupted. So cancel means I stop waiting: the finished handler checks `wasCanceled`, drops the progress dialog with `deleteLater`, and returns quietly. The early checks for selection and flange still run synchronously, before any thread starts. I take prompts from `m_pDoc->UserPrompts()` inside the handler rather than holding a local reference across the async gap. Closing the window while a load is still running probably still needs a look.

The tests have to follow. Opening by double-click or Ctrl+M no longer yields the dialog at once. A small helper in the test fixture should wait for `ReelMeasureDialog` to appear under the view, with a generous timeout since decoding a photo may be slow, and both open paths should use it. In the unmeasurable-record test, the flange message still comes synchronously. The "not loadable" message now arrives later, though, so the loop should wait for `prompts.shown` to be non-empty before checking that exactly one message appeared.

I also want a new test that triggers the measure action, finds the `QProgressDialog` under the view, and cancels it. It then waits for that dialog to go away and flushes deferred deletes. Finally it checks that no measuring dialog exists and no prompt was shown. That pins down both that the window stays interactive and that an abandoned load has no side effects.